The out-patient and in-patient request forms each carry their own copy of the opening grid setup and of the code that fills the grid from a paid cash receipt. The copies are nearly identical, so a fix to one, such as a label rule, the nurse-request branch or the receipt totals, can easily miss the other. I want one shared behaviour for both forms. The out-patient form must behave exactly as it does today: a receipt's items cannot be added to, and the cursor lands on the first row's department. The in-patient form's receipt fill must keep its current behaviour too.

Today `frmOutRequest::formLoad` sets up the grid itself. It calls `m_grid.Initialize_TableInput(2)`, builds the `GridSetupLabels` from the markup, Tolvane and revenue-ID globals, and uses them to show or hide the stat, holiday, Tolvane and stat-fee boxes and to set `lblCS` and `lblPH`. It then copies `NurseCommnunication` into the grid and either runs `nursePrefill()` or resets `mstrNurseRequestNum` to six empty strings. For a cash opening, `receiptPrefill()` enables the OR number and amount boxes, fetches the items through `CLINICAL_AREA.sp_orvangetcashexam` with `CashOrNum`, and sets `mblnNoEntryRow`. It loads the rows with the revenue ID as department, moves the cursor to row 1's `col::Dept`, writes gross and amount, and enables both save buttons. None of this is specific to the out-patient form.

`frmRequest` has its own `nursePrefill` and a `cashPrefill`, and I take its grid setup to be the same. Its receipt fill probably differs in two ways: it sizes the grid to the item count plus one instead of suppressing the entry row, and it does not move the cursor. So I will move the grid setup and the receipt fill into `frmRequestBase`. The receipt fill takes one flag that chooses between the two behaviours: no entry row plus the cursor on the department for receipt-only, or `Initialize_TableInput(n + 1)` otherwise. I also considered separate virtual hooks for each difference. With only two small differences that both follow from the same fact, whether the receipt is all the form will hold, a single boolean is clearer. The nurse rows really do differ between the forms, so `nursePrefill` becomes a pure virtual in the base that each form overrides, and the grid setup can call it.

Along with the move, the out-patient form calls the receipt fill with receipt-only set. Its private declarations go away, and `nursePrefill` is marked `override` in both form headers. `frmRequest` drops `cashPrefill` and needs its call site switched to the shared fill without the flag. I still need to check that its old body really matches that branch, in particular the department value and the totals formatting. When the procedure returns no rows, the grid is left untouched, the totals show zero and saving is still enabled, as now.

A test should pin down the following. An out-patient cash opening keeps no entry row after the receipt's items and puts the current cell at row 1, department. An in-patient cash opening gets a grid of item count plus one rows and no cursor move. Both show the same summed gross and amount. An opening without a nurse request leaves six empty request numbers.